The project window only shows the project's files and strings panes, so a project's pages cannot be viewed or edited from it. Users need a pages pane there, beside the strings pane, so they can manage pages without leaving the project window.

Right now the w_project constructor adds two panes with add_pane: uo_files across the top at 40, 680 (3600 wide), and uo_strings at 40, 1560, only 1780 wide. That leaves the right half of that lower strip empty. The missing pages view fits there. I'm adding a uo_project_pages pane as "uo_pages" at 1860, 1560, 1780 wide, so it sits to the right of strings with a small gap. It is 660 tall versus 640 for strings. I'll leave that as is, but it should be checked visually. Registering it through add_pane, like the other panes, probably gets it the same retrieve and update wiring without anything extra in the window.

The pane class itself needs its own header, uo_project_pages.h, which this file now includes. That class still needs a look to confirm it follows the same contract as uo_project_strings. A test should open w_project and check four things. The uo_pages pane exists. It sits at the stated position and size. It does not overlap uo_strings. It loads the pages for the current project.